Opening an app from the home screen feels slow: the new page slides in noticeably later than it should. Compared with a bare web view loading the same page and sliding in the same way, the shell's launch shows its first frame a frame or more late. The slide should start moving as soon as the launch begins, without waiting on the page's loading. The first thing the user sees should appear no later than in that bare slide.

Right now `AppLauncher::launch` calls `view->load()` in line as it works out what to show. That is the resume address or the link for a web address, the app's link for a "web" app, and the local page for a folder app. Only afterwards does it focus the view and call `StackSlide::slideIn`. The slide's timer is started from the event loop. A load already queued runs ahead of it, so the first step, and with it the first visible pixel, waits behind the page's loading.

I'll keep the decisions where they are but collect the addresses into a list. After `slideIn` I'll hand them to the view through a queued `QMetaObject::invokeMethod`, so the animation's start gets to the event loop before the loads do. Reordering the calls alone would not be enough, because the loading would still sit ahead of the timer. Using the view as the context object means the queued call is dropped if the view is destroyed first. Several addresses are possible, since the web-address and "web" branches can both add one. They must still be loaded in the same order. The `PageMissing` error path and the frame hooks such as `hookApiPlacement` and `markAppFolder` still run synchronously, as before.

The slide also repaints the home page under the stack at every step. Making the springboard opaque in the Base colour, the white its pages start with, stops that redraw. A test should check that no home-view paint meets the stack's area during a slide, and that the stack shows the Base colour. The benchmark needs a slid bare baseline so the comparison is fair.